A port selector outside the record table (0 to 254) must be refused. Today 255 can be set as the active selector, or passed to the per-selector getters, where it can read record 0 or memory past the table. Callers need a clear refusal and neutral values.

The selector and getter functions take an unsigned char selector, so 255 is a legal argument but has no record behind it. Probably a check is missing or off by one, so 255 either lands on record 0 or indexes one past the end. I want a single bounds check in the shared lookup that SetComSelector, GetCOMHandle, GetSpeed and GetCOMNumber all use. That is simpler than a separate comparison in each function, which could drift apart. SetComSelector(255) returns -1 and leaves the current selector alone. Of the getters, GetCOMHandle returns -1, GetSpeed returns 0, and GetCOMNumber returns 0 and writes 0 into its out-parameter so callers never see a stale value.

The test initializes record 0 at 19200. It then checks that the refused selector leaves GetComSelector(nullptr) at 0, and that every getter called with 255 gives the neutral value instead of record 0's data. Finally it checks that GetSpeed(0) is still 19200, so the real record is untouched, and that uninitializing still succeeds.